The shift simulation bench states its goal, a median at least 200 times faster than real time, but never enforces it. It writes a goal counter that nobody reads, and it exits successfully when the program is slow. Its processor-time figures are raw milliseconds, so they cannot be set against the goal at all. On a shared or loaded machine the wall-time ratio can mislead in either direction. I want the bench to fail when either the wall-time or the processor-time speed-up median falls below 200×, and to print its results plainly.

Today BM_ShiftSim does one untimed run and then TIMED_RUNS timed ones. For each timed run it records simulatedOverWall and the processor seconds spent on the bench thread. It sorts both lists and reports wall ratios and processor milliseconds as min, median and max. Last comes goal_200x_met, which is 1 or 0 depending on whether the median wall ratio reaches 200. The bench only fails when a run misses the score screen or serves nobody. Missing the goal is a counter value and nothing else, so a slow build passes. The header comment even keeps the goal in a separate paragraph from the failure rule.

Processor time matters because it is the figure a loaded machine cannot distort. Other processes stretch wall time, which hides a real speed-up. A machine that is idle but throttled can also make wall time misleading. Processor milliseconds are not a ratio, though, so I will turn each run into simulated seconds over processor seconds: frames times FRAME_MS over 1000, divided by processorSeconds. I will sort these the same way as the wall ratios and publish min, median and max as simulated_over_processor counters. Most of the millisecond figures go away. I keep processor_ms_median because it still gives an absolute sense of cost. I would rather check both figures against 200 than pick one, because the wall figure is what the player feels. The processor figure is the one I can trust when the machine is busy.

The failure should go through the shared limits helper, NX2Bench::Limits, with atLeast on each median, labelled "shift_sim". That helper probably handles the skip-with-error and the reporting, and the event-bar, threshold-sprite and walking-shift benches are moving to it as well. The walking-shift bench also starts measuring processor time. Custom main functions change to NX2_BENCHMARK_MAIN() so every bench exits the same way when a limit fails. I still need to check that this macro does what runBenchmarks did before. I will also write a single line to stderr with both triples and the run count, so someone reading the log sees the numbers without digging through counters. The header comment should fold the goal into the failure rule.

There is one edge case. processorSeconds could be zero if the thread clock is coarse, and the division would then give infinity. An infinite ratio passes atLeast, which is harmless, but I should confirm the thread clock really has enough resolution for runs this long. Using the median of an odd TIMED_RUNS is still fine. Indexing [TIMED_RUNS / 2] picks the middle value after the sort.

To test it, a normal run should pass and the stderr line should show both triples. Lowering the goal or slowing a frame artificially should make the bench exit non-zero, with a message naming which median failed. A wall-time slowdown caused by outside load should fail only the wall median. The processor median should stay above 200.